The test for settings that could not be written takes a screenshot of its message box after sleeping a fixed 50 ms. On a slow or busy machine the box may not be exposed or drawn yet, so the picture can come out blank or half-drawn. The screenshot should be taken only once the box is actually shown and finished drawing.

Right now the message-box handler in StartUp.SettingsNotWrittenSayWhatIsLostForTheirFile shows a QMessageBox, calls QTest::qWait(50), and then saves a titled screenshot. Fifty milliseconds is only a guess. Nothing ensures the window has been exposed or that its layout and paint events have been handled. On a loaded runner the screenshot can catch an unpainted window, and on a fast one the test just wastes time. Tests elsewhere use the same sleep before screenshots, and I mean to replace those with the same kind of condition.

I'll wait on conditions instead. First, QTest::qWaitForWindowExposed(&box) confirms the window is really on screen. Then support::waitAtRest() from support/Widgets.h lets queued layout and paint work drain, so the picture shows the finished box. That means including the header. I'll wrap both waits in EXPECT_TRUE rather than ASSERT, because the handler has to go on and return QMessageBox::Ok. A failure should be reported without cutting short the code that answers the box.